The Windows probe loads the built plug-in and checks identity, audio, state, damaged saves, long blocks, the saved bypass, threads and unloading. It never sends the calls a careless host might make with arguments out of range. Those calls are now covered on the Linux side, but nothing checks them against the Windows build.

The probe should run the same cases. Each call should return the expected error code, or be absorbed with bounded memory. Afterwards the instance should process as if the call never came. Long or badly shaped blocks should not write past the host's buffers, and unmapped outputs should be cleared.

Today `main` runs `checkHostileHost` and then `checkPrivateData`, and goes straight on to the thread cases and the parked thread. The Linux test program is gaining parameterised tests over a shared set of host-call cases: `hostileCalls`, `busArrayCases`, `hugeMaximumBlocks`, `guardedBlockCases` and `unmappedOutputCases`. Each has a runner that takes the factory, the component class, a host context and the case. Those runners hold no test framework, so I can drive them from this probe the same way. I do not want to restate the cases in Windows-only code, where the two lists would drift apart.

I'll add a `checkHostCalls (IPluginFactory*)` that loops over each table and reports through the probe's existing `check`. Each report gets a readable label built from the case name and a detail string carrying the values that failed. The label states what is required. A hostile call must return `c.expected` and then process normally. A bus-array block must return `kInvalidArgument`, leave the buffers untouched and carry on. A guarded long block must complete with the guards intact and give the same output as declared blocks of 512. An unmapped-output block must return `kResultOk`, with the outputs silent, the inputs untouched and the guards intact. The component class is the same `componentIdBytes` reinterpreted as a `FIDString`. I'll pass `&hostApplication`, whereas the Linux side passes `nullptr`. That covers both the with-host and without-host cases across the two platforms.

The one piece that needs platform code is the measure of address space, which `addressSpaceTaken` takes as a function. On Linux it reads `VmSize` from `/proc/self/status`. The closest Windows equivalent is to walk the address space with `VirtualQuery`, starting from address zero. Each step jumps to `BaseAddress + RegionSize` and adds up every region whose state is not `MEM_FREE`, so reserved and committed memory both count, as they do in `VmSize`. The loop ends when `VirtualQuery` no longer fills a whole `MEMORY_BASIC_INFORMATION`, which happens past the top of user space. I'd rather count reservations than the working set or commit charge. A plug-in that reserves a huge buffer for a huge declared block should fail here even if it never touches the pages.

For the huge-block check, I take one baseline at a maximum block of 512. Each value in `hugeMaximumBlocks` must then use less than 64 MiB more than that baseline. The result is signed and I check both numbers for `>= 0`, because the helper probably reports a failed setup as a negative value. A failed setup must not look like a pass just because the difference is small. Address space on Windows can move for reasons unrelated to the plug-in, such as the loader or the heap growing. The 64 MiB margin is wide enough to absorb that, while still catching allocations in proportion to a block size in the millions.

I'll call the new check after `checkPrivateData` and before the thread cases. It runs with fresh instances, and no thread of our own is parked yet, so the address-space readings are not disturbed by the parked thread's work. I'll add "hostile host calls" to the usage comment's list of what the default run covers. I'll also put the missing separator before the private-data section and add a short comment above the new section explaining what it requires.

What the checks must pin down is the contract itself: exact return codes, unchanged processing afterwards, guard bytes intact around the host's buffers, silence on unmapped outputs, and bounded memory growth. The plug-in side now resets its delay line and spare channels at the start of `prepareToPlay`. The reason is that a preparation which ran out of memory can leave buffers holding freed pointers, and a later `setSize` to the old size would not allocate again. The "then processes normally" part of each case is probably what exercises that.